The synthetic ECG generator cannot render ventricular flutter or fibrillation. The rhythm planner can now describe such stretches, where no beats occur, but nothing draws a signal for them, so the recording stays flat or beat-less there. Those stretches should carry a realistic flutter or fibrillation wave, generated reproducibly from the recording's seed.

Today generate() renders the planned beats into the EcgRenderer via add_beats, with the ST profile, then measures ST truth on the clean signal before noise goes in. The planner now exposes vf_stretches(): start, end, a flutter flag and a rate in bpm, spans with no beats. The generator has to draw a wave over those spans, and it has to do so right after the beats and before measure_st_truth and the noise. I keep the wave code in its own unit, fibrillation_wave.h, with a function that takes the renderer, the stretches and a PRNG.

For the randomness I add a new independent stream, kFibrillation = 5, from Prng::stream(options.seed, ...) instead of drawing from kRhythm or kMorphology. That way the beats, the morphology and the lead-off data for a given seed stay as they were, and only the fibrillation spans differ. A test should check that a VF stretch holds a non-flat wave with no beats, that flutter and fibrillation come out different, that the same seed gives the same output, and that recordings without VF stay as before.